Some lines in the serial-port panel's constructor run past the column limit the rest of the code keeps to. Examples are the line that sets the port list's minimum width and the three `connect` calls for the two buttons and the port box. The file should be formatted like the rest of the project, so the formatter reports nothing and future diffs stay readable. Behaviour must not change.

The `TPCom` constructor is mostly fine, but a few statements run past the column limit. One is `Port->view()->setMinimumWidth(...)`, which measures the width of "/dev/ttyUSB00" and adds 24. The others are the `connect` calls that wire `Button1` and `Button2` `clicked`, and `Port`'s `editTextChanged`, to guarded lambdas. These lines were probably written by hand and never run through the formatter. Other files need the same pass: wrapped `EXPECT_EQ`/`ASSERT_EQ` arguments, `#include` blocks re-sorted so standard headers and Qt headers interleave alphabetically, `timespec now{}` without the space, and a one-line `default: break;`. So this is one project-wide formatting run, not a fix specific to this file. The `Timer` `connect` line already fits, so it stays as it is.

I am letting the formatter decide the breaks rather than wrapping by hand, so that the next run does not undo my choices. The argument break after the first `connect` arguments, with the lambda aligned under them, is what the configured style produces. Nothing semantic changes: the same width arithmetic, the same signals, the same `platform::Guarded` wrappers. The existing tests should pass unchanged. What actually pins this down is the formatter's check mode reporting a clean tree, not a new unit test.